Registering a batch of hot keys does more heap work than it needs to. Every call builds an error record as large as the batch, only to find which refused key came last, and the list of registered keys can reallocate partway through recording the keys that were granted. Batches are registered often, for example when a hot-key collection finishes an update, so this overhead adds up. Registration should allocate less. Results must not change: each key's result, the recorded keys, and the last error, which should still be the error of the highest-indexed refused key.

Today RegisterHotKeys allocates a vector of DWORD the size of the batch. A key can be refused in the first pass for an identifier outside 0..MaxHotKeyId or for a combination already taken. It can also be refused in the second pass, when the backend's GrabHotKeys does not grant it. Either way its error goes into that vector, and at the end the vector is scanned backwards to find the last nonzero entry for SetLastError. The whole vector exists only to answer one question: which refused key has the highest index, and what was its error.

I can keep that answer in two variables instead: the index of the last refused key, starting at count to mean none, and its error. One subtlety matters. The passes do not visit refusals in index order. The first pass refuses keys in ascending order. The second pass then refuses, through askedFor, keys whose indices may be lower than one already refused in the first pass. So a plain "latest write wins" would be wrong. A small refuse helper should replace the stored refusal only when nothing is stored yet or the new index is greater. That reproduces the backward scan exactly. An empty batch, or one with no refusals, leaves lastRefused at count and never calls SetLastError, just as before. Every error passed in is nonzero, so "nonzero means refused" still holds.

The second change is to the growth of S().HotKeys. I want to reserve room for all the asked keys before the loop that records grants. Then the pushes inside the loop cannot reallocate in the middle, while the backend has already granted combinations and TakenCombinations is being updated. Reserving exactly size plus asked would throw away geometric growth, though. A program that registers many small batches would then reallocate on every call. So I will grow to the larger of the needed size and twice the current capacity, and only when capacity falls short. The rest of the list still needs a look to confirm nothing holds pointers into it that a reallocation here would newly invalidate. That is probably fine, since push_back could already reallocate.

Tests should cover several cases. The first: a batch where a high index is refused for an invalid id and a lower index is refused by the backend. The last error must be the invalid-parameter one. The second is the reverse order, where the backend refuses the higher index. Further tests should cover a batch with a duplicate combination inside it, and check that an all-successful batch leaves a previously set last error untouched. Per-key results and the recorded hot keys should match the current behaviour.